The `diagram` subcommand's entry point does everything in one long body. It walks the command line, checks every option, loads the program folder, picks the route, builds the view and writes SVG, PNG or PDF. That makes it hard to read and risky to change: adding an option or an output format means working through unrelated code. I want the command split into readable steps, with the same behaviour users see today. That means the same options, the same defaults, the same error messages, and the same exit statuses in the same order.

Today `cmd_diagram` holds nine local strings for the option texts, with width and height defaulting to "1600" and "1000". It loops over the arguments and returns through `bad` on an unknown option, a missing value or a second positional argument. It then checks DIR, `--date`, `--out`, the date through `parse_at`, the direction, the HH:MM clocks, `--to` after `--from`, and the pixel bounds of 200..20000 and 150..20000. Finally it checks the output extension. After that the same body loads the folder, resolves `--route` by caption or 1-based number, builds and lays out the diagram, and writes the file. Nothing is wrong with the results. The problem is that every concern shares one scope.

I will keep two kinds of state apart. The first is the raw texts as the user gave them, in a struct of strings that still carries the width and height defaults. The second is the checked request, which holds the noon time, a direction code of 0, 1 or 2, the from and to minutes with -1 for the whole day, the pixel sizes, and svg and pdf flags. One struct holding both is tempting, but then the checking step would both read and overwrite the same fields. Each step returns 0 or the status from `bad`, and the caller stops on anything non-zero. That is the convention the code already uses, so I avoid bringing in exceptions. It does rely on `bad` never returning 0, which is probably true but worth a glance. Route choice gets its own helper that takes the routes, the asked text and the user's station. Writing the output gets another helper that takes the scene, the path and the request. That helper declares its own error string for the raster writer, since the main function still needs one for loading the folder.

Order matters for messages. Every parse failure still comes before any missing-DIR, date or out complaint, because reading finishes before checking starts. Inside checking the sequence stays DIR, date, out, date validity, direction, clocks, ordering, numbers, bounds, extension. The `png` boolean goes away. "Neither svg nor pdf" now means PNG, and the extension check still tests `.png` directly, so an unknown extension is still refused. With no `--route`, the preferred route is used. With an unmatched one, the message still lists every route as "number caption". The fallback that extends the view by 60 minutes when `to_minute <= from_minute` stays in the main function.

The helpers go inside the anonymous namespace, so its closing brace moves to just before `cmd_diagram`. The route helper takes `std::vector<board::DiagramRoute>`, which needs `<vector>` included. It also needs a check that `board::diagram_routes` really returns that type and not some other container. The layout side is being split into smaller pieces as well, but `layout_diagram` keeps its signature, so the call here does not change.

Tests should pin the user-facing contract. Each bad input should give its exact message and a failing status: unknown option, option without a value, extra argument, missing DIR, date or out, a non-date, a bad direction, a malformed clock, `--to` not after `--from`, non-numeric or out-of-range sizes, and a wrong extension. `--route` should be accepted both by caption and by number, and an unknown route should be rejected with the list. Each of the three output formats should produce a file.

This is a pure restructuring. A diff of the command's output and exit codes across these cases before and after is the main evidence it went right.